The C++ sources under this Qt UI are formatted inconsistently. Some short functions sit on one line and others do not. Some array initializers are padded by hand with extra spaces. Long lines wrap at different widths from file to file. This adds noise to later diffs and makes the code harder to scan. The options dialog source, and the debug window's header and source, should follow one consistent formatting style. Behaviour must stay exactly the same.

Right now the options dialog keeps the helpers qt and text as one-line bodies. The kNodes table and the QSignalBlocker array in selectStock are aligned by hand with extra spaces, and the list of tab setting keys in buildTabsPage wraps earlier than it needs to. The debug window has the same pattern: DeleteImage is a one-line body, and the ShowImage declaration wraps after the second parameter. None of this affects behaviour. It only shows that the code was formatted under different habits. I can't point to any rule that lays these lines out one way, so each edit nearby tends to reflow neighbouring lines.

I want to apply one formatting pass over all of these files rather than hand-tune each spot, because hand alignment drifts again as soon as someone edits it. The pass should put every function body on its own lines and fill wrapped lists to a wider column. It should drop the manual padding in favour of the formatter's own alignment. The blocker array breaks after its opening brace, with the entries packed into rows. The other files touched in the same way probably include the debug window's header and source, and any other sources that still need a look.

The main edge case is that reflowing braced initializers must keep the elements and their order unchanged. That covers the node names, the tab keys iterated in buildTabsPage, and the seven signal blockers, which must all still live for the whole scope of that inner block. The check is that the project builds as before and the dialogs behave identically. A format check run over these files should report no remaining differences.